The case-insensitive replacement is to lose its length limit. Once it does, the fuzzer still calls a limited form and says it fuzzes "a length limit", so it will not build or will describe checks it no longer makes. The fuzzer should exercise only the replacement forms that remain, and its header should say what it actually covers.

In the case-insensitive replace block, after checking the plain `ReplaceAllNoCase` result against the slow model, the fuzzer makes two more calls. It calls `ReplaceAllNoCase(limited, needle.c_str(), r, expected.size())` and expects the same count and text. Then, when `count > 0` and `expected` is non-empty, it calls with `expected.size() - 1` and expects -1 with the text left untouched. Once the limit argument is dropped, those calls either fail to compile or bind to a different overload, where `expected.size()` probably converts into some other parameter. Either way they stop testing a limit.

I am deleting that whole pair rather than rebuilding the limit in the fuzzer, because a model of a bound the library no longer enforces pins nothing down. The checks that stay are the full result against `expected` and the check that a miss keeps `storage` and `capacity`. The header's first sentence also has to lose "with a length limit" while keeping the code page 932 part. Other callers of the limited form elsewhere in the project still need a look.